The cross-correlation procedure breaks down on series with very large or very small values. Products and squares of the raw data can overflow to infinity or underflow to zero, even though the correlation itself does not depend on scale. The procedure should give the same correlation for data of any finite size.

Today cross_corr works on x and y exactly as the caller passes them. It takes their length and their means with series_mean, and then forms sums of products and squares of deviations. With values near 1e200, those squares leave the range of doubles. With values near 1e-200, they sink below it. In both cases the result becomes inf, nan or a division by zero, although the correlation is a ratio in which each series' scale cancels. The Dickey–Fuller and KPSS procedures now deal with this by dividing each series by a power of two at its own size, through scaled_down. I do the same here, and I scale each series separately, since the correlation does not depend on either scale.

A power of two divides exactly, so wherever nothing overflowed before, every digit stays as it was. k is a lag and is left alone. The correlation needs no scaling back afterwards. binary_scale returns 1 for an all-zero series and for a non-finite largest value, so those cases probably behave as they do now. A test should check that multiplying x by 1e200 and y by 1e-200 leaves the correlations unchanged, and that results on ordinary data are identical to today's.